Practising a table from the main menu (pressing T on a table's entry) needs the game to tell the player what the ball just hit. Today nothing keeps track of which sound effect last started, so a practice pass cannot name the bumper, wall or flipper it met. The voice must count only when it plays as an effect, such as a ghost being eaten, never when it speaks words. Looping sounds should not count. Practice prompts also need to play mono speech, centred, and wait for it to finish. Today only stereo playback can be waited on.

Right now `SoundSlot::Play` checks that the slot is not empty, hands its id to the mixer and forgets it. Nothing records which holder fired. `PlayAndWait` always asks `MaySpeak` for `VoicePlayer::Stereo` and always starts the voice with 2 channels, so a mono speech prompt cannot be played and waited on the same way.

To name what the ball hit, I plan to note the last one-shot at the moment it starts. The note is a global flag that the practice code turns on, plus a pointer to the slot. `Play` is called from the ball's step, so the note must be cheap: a few comparisons and a pointer store. A callback or a queue of events would put more work on that path, and the practice pass only needs the most recent hit when it yields. With the flag off by default, normal games behave exactly as before.

Edge cases. An empty slot returns before anything is noted, so a missing sound never gets named. Loops are skipped because they are background sounds, not hits. `VoiceBuffer` is noted only when its class is not `SoundClass::Speech`, so spoken words are never taken for a hit while the voice used as an effect still counts. The reader should probably clear `LastOneShot` after it uses it, or a stale hit will be named again; I still need to check that in the practice code.

For mono playback, I'll move the body of `PlayAndWait` into a private helper that takes the channel count. The helper passes the count to `StartVoice` and picks Stereo or Mono for `MaySpeak`. `PlayAndWait` keeps its current behaviour with 2 channels, and a new mono entry point uses 1 channel with the Speech class and no meanwhile callback. The header needs the new declarations, and the menu and practice code has to set the flag and read the pointer. Tests should cover these cases:
- With the flag off, `Play` leaves `LastOneShot` untouched.
- With the flag on, a non-looping play records the slot, but a looping play, an empty slot, and `VoiceBuffer` in the Speech class do not.
- The mono path requests the Mono player with one channel.